A clause of time such as "O getdikdən sonra" should read "after he left" when nothing stands between the subject and "go". Today that only happens when the subject is the very first word of the sentence. Put any word in front, for example "Dünən o getdikdən sonra biz yatdıq.", and the going is no longer read as leaving. The expected English is "After he left yesterday, we slept." What counts is whether a goal could stand between the subject and the verb, not where the subject sits in the sentence. "O evə getdikdən sonra" must still read "after he went home".

Right now `goingIsLeaving` changes "go" to "leave" only when three things hold. The subject must sit right before the verb (`v - 1 == subject`). The English of the verb, with asterisks removed and trimmed, must be exactly "go". And the subject must be at slot 0 or 1, because of the extra `subject > 1` return. That last test is what breaks "Dünən o getdikdən sonra": here "o" is in slot 2, so the rewrite is skipped even though nothing stands between the pronoun and the verb.

The comment states the real rule. Going counts as leaving when no goal sits between the subject and the verb. Whatever comes before the subject, such as an adverb of time or an earlier clause, has no bearing on that. So I drop the `subject > 1` condition and keep only the adjacency test and the "go" test. I also rewrite the comment so it says the gap between subject and verb is where the goal would stand. I am not loosening adjacency, because "O evə getdikdən sonra" has to keep "went home". I am not adding a list of allowed words before the subject either. Position in the sentence was never the point, and a list would be one more thing to keep up to date.

I need to check what the looser rule now lets in. With a pronoun written with its comma before the clause ("O, getdikdən sonra"), the subject is `start - 1`. When the verb is at `start`, adjacency holds and the verb becomes "leave". That is the reading I want. A subject deeper in the sentence, after a comma, now qualifies on the same terms. The "go" test still keeps "go out" ("çıx") from being read as leaving. The place where `goingIsLeaving` is called is outside the lines I am working in. I should still confirm that every caller passes a real subject slot and never 0 when this path is reached. Otherwise adjacency to slot 0 could match for a verb in slot 1.

While I am in `clausesOfTime`, the loop has grown dense, so I split it. Finding the first slot of the clause goes into `clauseOfTimeStart`. It returns 0 when the clause does not end at the sentence end or a comma, or when a verb of its own comes before ours before reaching a comma or the start. Choosing the subject goes into `subjectOfClauseOfTime`. It checks, in the same order as today, the first subject or genitive owner, then a bare noun right before the verb, then a pronoun set off by its comma before the clause. Either helper returns 0 for "none". Behaviour should stay exactly as it is, and `last` is still `v` for "when" forms and `v + 1` otherwise.

I also rename the local `codes` string to `form`. A variable named `codes` sitting beside `codes::kVerbClass` and friends reads badly, even if the qualified lookup still resolves to the namespace. The two early `continue`s for `anda` and for "no subject and no owner" can be one condition. The braces on the `makeFinite` / `setCodes` branch can go. None of this should change output.

For tests, I add "Dünən o getdikdən sonra biz yatdıq." → "After he left yesterday, we slept." next to the existing clause-of-time cases. The existing entries should keep passing unchanged: "O getdikdən sonra mən yatdım." and the "Mən/Biz getdikdən sonra" ones, plus any case with a goal such as "evə" that must still say "went". Those show the refactor left subject-finding and clause boundaries as they were.